The Save Project dialog paints a plain default background, while other windows in the application show the shared tiled background. The dialog should draw the same tiled background across its area so it matches the rest of the interface visually.

TfrmSaveProject is a QDialog that does not override painting today, so Qt draws its standard palette background. The project already has a helper, paintBackgroundTile, in controls/backgroundtile.h, which probably draws the common tile pattern that other forms use. My plan is to declare a protected paintEvent override in the class header and implement it in the form: open a QPainter on the dialog and hand the helper the event's rect. That repaints only the exposed region, not the whole widget.

I prefer this to setting a palette brush or a stylesheet. Reusing the helper keeps the tiling and its alignment identical to other windows, and it stays in line with how the rest of the code probably does it. I need to include QPainter and QPaintEvent. For testing, I'll open the dialog, resize it, and partially expose it to check that the tiles line up and that child controls still paint on top.